The platform header's comments leave out or misstate behaviour that callers depend on. They never say where the POSIX registry stores its data, or how key and value names compare. They claim an unterminated string value always comes back unterminated, which Wine does not honour. They describe existence probes as FindFirstFileA lookups only, and say nothing of roots, "folder\" paths, or a path running through a file. Callers and test writers need an accurate contract.

Today the header says only that a string stored without a terminator comes back without one, "like the system call". A caller sizing its buffer to the stored bytes would break on a system that adds the terminator and counts it in `*size`, as Wine may. So I am weakening the note to "may". It will say that the terminator, when added, is counted and also needs room in the buffer, and that callers must handle both cases. I also want the top-of-file comment to give the POSIX registry's location. That is TARNWICK_REGISTRY_ROOT, then $XDG_CONFIG_HOME/tarnwick/registry, then $HOME/.config/tarnwick/registry. The root is looked up at every call, so a program or a test can redirect it at any time. Names compare ignoring the case of ASCII letters only. I still need to check that the POSIX registry code follows this order and this case rule before I write it down as fact.

For PathStatus, Exists currently credits FindFirstFileA alone. A drive root or a path ending in a backslash probably cannot be found that way, so the comment should say GetFileAttributesA answers for those. Missing should also cover a path where one of the folders is really a file, as long as the root is reachable. The implementation needs a look to confirm both points. The new file-operation tests should pin down existence probes on roots, on trailing-backslash folders and on paths through a file, plus a registry query that accepts either terminator behaviour.